When the reverb switches between kinds of different classes, a click or jump sometimes rings through the new kind's tail as it fades in. The incoming kind should start from silence, not from input left over in the shared diffusers by the previous kind.

The comb-style kinds run the input diffusers as one-sample delays, so their rings fill with the input as it was. When a loop kind is entered afterwards, it sets its own delays on those same diffusers and reads back from a place other than the one each sample was written for. That stale content becomes a discontinuity that feeds into the lines and rings on while the new kind fades in. The fix is to give the class that owns diffusers_ a way to silence every Diffuser in every chain, alongside the existing pre-delay snap helpers. The caller can then clear them when a kind of another class starts. Resetting only the outgoing kind's state, as resetKind does now, does not reach these shared diffusers.

Elsewhere, the switch at the bottom of the dip moves to a leaveKind step, and that is probably where the clear belongs. I still need to check that Diffuser::clear zeroes both the ring and any allpass state. A same-class switch probably should not clear, because it would cut a tail that is still valid. A test should switch from a comb kind to a loop kind with input present. It should then check that the new kind's first output after the dip carries no step from the old diffuser contents, and that it matches entering the kind from a fresh reset.